The saved-state tests carry their own private helper for writing a file and making its folders, while the shared test helpers already offer a way to write a file's contents. The two behave differently: the private one reports a failed open only to itself, so the calling test runs on, and it never checks that every byte was written. Other tests make the folders by hand before writing. Writing a test file should mean one thing everywhere: any missing folders are made, a failure stops the run loudly, and a short default content serves where the bytes do not matter.

Today the saved-state test file defines its own makeFile in its anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file, checks the open with QVERIFY, writes the bytes and defaults them to "state". Because QVERIFY sits inside a void helper, a failed open only returns from makeFile: the test function that called it keeps going and fails later on something unrelated, or not at all. The result of write is never checked. Meanwhile the shared testing helpers already have contentsOf, writeContents and setImmutable, and this file calls two of them through the full scribbet::testing prefix.

The shared writeContents does the stricter thing: it calls qFatal when the file cannot be opened or when fewer bytes are written than asked for. What it lacks is folder creation, which is why the document controller tests make the folder by hand in their open helper, and it has no default for the bytes. I will give writeContents both: it makes the folders the path needs, and its bytes default to "state" in the header, matching what makeFile did. Then makeFile has no reason to exist, and the hand-made mkpath in DocumentControllerTest::open can go as well. That also lets the new dropped-file test write its file with a single call.

I prefer widening the shared helper over keeping makeFile and merely tidying it. Two helpers for the same job drift, as they already have: one checks the write, the other checks the open softly. Failing with qFatal is right for test setup: if the fixture cannot be written, nothing the test asserts afterwards means anything, and aborting names the path that failed.

In this file I will add a using-directive for scribbet::testing near the top, then call writeContents, contentsOf and setImmutable unqualified. I still need to check that nothing the namespace exports clashes with the local helpers left in the anonymous namespace, stateFolder, savedStateOf and exists; I believe it holds only those three functions and a class, but it needs a look. Every makeFile call, including the ones inside the data-row lambdas, becomes writeContents with the same arguments, so the bytes each fixture holds are unchanged. The call in init keeps its explicit "do not lose me", which the final comparison in whateverStandsThereGoesAndNothingElse still expects.

Edge cases: several fixtures write through paths whose folders do not exist yet, such as windows/1.plist, locked/data, the ..savedState and ...savedState neighbours, and the victim folder of 200 files, so the folder creation in writeContents has to cover nested levels, which mkpath does. In linkSwappedInWhileRemovingLeadsNowhereElse, each round rewrites the windows files after the previous round tore the tree down, so mkpath must recreate the windows folder each time. In failedRemovalLetsLaunchGoOn the writes happen before the folder is locked, so the stricter failure does not trigger there.

No new assertions are needed for this file; the existing tests are the check. They should still pass unchanged, and any fixture that fails to be written should now abort the run at that point rather than let the test continue.